The rptool read-answer command can only print what an answer set as JSON. Users want it to save the resulting workbook to a file, with the format chosen by the file's extension (.vts, .json, .xls, .xlsx). That lets the tool produce real output, not just describe it. The usage text should list this option. The tool should also prefer huge pages at startup, as the main application does.

The read-answer implementation is getting an --out FILE option. When a result is written there, the prompter's messages go to stderr and nothing is printed as JSON. The usage line in this entry file's kCommands table still lists only --start, --template, --dump and --offline, so its help text must name --out and the supported extensions. Otherwise users cannot find the option from usage(). I keep the description in the same shape as the other entries and only add to it.

Separately, the GUI's main now calls fc::preferHugePages(argv) before anything else. rptool reads whole answer files into one buffer and builds workbooks from them, so it probably gains from the same memory setup. I add the HugePages include and call it first in main, before the argc check. A test should check that the help output mentions --out and that rptool still starts and prints usage when it is given no arguments.